The asset generator that writes the title and "back to menu" JPEGs, the cursor PNGs, the hicolor app icons and the scalable SVG icon no longer matches the project's formatting style. It still wraps at the old narrower width, leaves `||` and `=` at the end of lines, and lines continuation arguments up under the opening parenthesis. The whole codebase is being moved to one style, and this file should be reformatted to it as well. The formatter check should pass cleanly, and the program should write exactly the same files with exactly the same contents as before.

This file is a small command-line generator. `Guardar` writes an image, flattening to `Format_RGB32` when the name ends in ".jpg". `GuardarTexto` writes UTF-8 text and flags an error if the open fails or the byte count is short. `IconoSvg` streams an SVG document layer by layer from `CapasIcono()`. `main` loops over scales 1.0 and 2.0 to emit the normal and "@2x" assets, then the icon sizes from `TamanosHicolor`, then the scalable SVG. It returns 1 if `errores` was set. None of that logic needs to change. The problem is only its layout.

The current layout follows the old formatter settings. Wrapping happens early, so calls like the `Guardar` for `VolverAlMenu` and the two cursor calls spill onto a second line. Binary operators trail the line, as in the `||` in `GuardarTexto` and the `=` that splits the `salida` declaration. Continuations are aligned to the open parenthesis, which produces the deep staircase of `.arg(recursos)`, `.arg(lado)`, `.arg(IdApp)` in the hicolor loop. The new style uses a wider column limit, puts operators at the start of a continued line, and indents continuations by a fixed step instead of aligning them. Other sources are being reflowed the same way in this pass: the test files, the game logic, the web helper and the screenshot tool. So this file has to follow, or the formatter check will keep flagging it.

I run the formatter over this file rather than hand-tweaking the few long lines or excluding the tool. A hand edit would drift from what the tool produces and be undone by the next run. An exclusion would leave one file in a different style from everything around it. With the wider limit, most of `main` collapses to one line per asset. The hicolor `QStringLiteral(...).arg(...).arg(...).arg(...)` chain fits on a single continuation line under `Guardar`. The `GuardarTexto` call for the SVG fits on one line.

The risky spot is `IconoSvg`. It is a long chain of `<<` with escaped quotes, a `' '` char between the two viewBox sizes, and the `'"'` that closes the stroke-width attribute. Reflowing must only move line breaks between stream operands, never inside a literal. Every literal and its order must survive, or the SVG changes. The same holds for the `endsWith(QLatin1String(".jpg"))` test, which decides whether alpha gets flattened. The format strings "%1/icons/hicolor/%2x%2/apps/%3.png" and "%1/icons/hicolor/scalable/apps/%2.svg" must also stay untouched.

Nothing else in this file has to change. The functions this code calls (`ImagenTitulo`, `ImagenCursor`, `ImagenIcono`, `CapasIcono`, `Numero`, `DatosCamino`, `ColorSvg`) keep their signatures, and no new names appear. Whether the build or CI runs a format check that will now pass on this file is worth a look in the project setup, but that is outside this source.

For verification, the formatter should report no differences on this file after the reflow. Running the generator before and after should produce byte-identical outputs in the data and resource folders: the JPEGs at both scales, the cursor PNGs, `icono.png`, each hicolor PNG and the SVG. The exit status should be 0 in both runs. The SVG is text, so a direct comparison of it is the clearest guard that the stream reflow changed no characters.